Saving or copying a file over an existing one fails when the file's name is near the system's length limit. The hidden temporary file written beside it gets a longer name than the system allows, even though the target itself is a legal name. Also, when the program is killed between writing the temporary file and moving it into place, a hidden file with a random suffix stays behind. Every such crash adds another one, and nothing ever removes them.

Writes and copies should work for every name the system accepts, including multi-byte UTF-8 names. What a killed write leaves behind should be cleaned up by the next write of the same file.

Today `temporaryName` builds ".NAME." plus a random number from `QRandomGenerator`, written in base 36. That adds a leading dot, another dot and several random characters to the target's name, with no check against the limit. `createTemporaryBeside` (when `O_TMPFILE` is unavailable) and `nameTemporary` both retry up to 100 times with a fresh random name on `EEXIST`. So a name close to `NAME_MAX` fails with a too-long error. A 247-byte name is already enough. The random suffix also means that no later run can know what a killed run left, so those files pile up.

Both problems go away if the temporary name is a fixed function of the target: ".NAME.~new". The next write of the same file lands on the same name. When `open` with `O_EXCL` or `linkat` reports `EEXIST`, I unlink the leftover and try again. The unlink happens in the same condition as the `EEXIST` check inside the loop: if it fails, I return the failure with errno set. I keep a small loop of 3 attempts, because something else may recreate the name between my unlink and my retry. Looping forever is not what I want.

For names too long to carry the leading dot and the ".~new" suffix, I keep the first bytes of the name and append a dot and a hash of the whole name. The cut is sized so that the dot, the cut name, the dot, 16 hex digits and the suffix together stay within `NAME_MAX`. That means `NAME_MAX` and `<climits>` come in, and `QRandomGenerator` goes out. The hash must give the same result for a given name across processes and builds, or the next write would not find the leftover. `qHash` is seeded per process, so I use FNV-1a written out in place. I pad the hash to 16 digits so its length is fixed and the arithmetic is exact.

Cutting bytes can split a UTF-8 character, leaving an invalid sequence in a file name. The cut therefore moves back while the byte at the cut position is a continuation byte (its top two bits are 10). It only ever runs on names longer than the cut size, so that index is inside the name. Names that already fit are unchanged apart from the new suffix.

The `O_TMPFILE` path itself still gives an unnamed file and needs no change. When that file is later linked in by `nameTemporary`, it now gets the same fixed name and the same takeover of leftovers. The comments on `createTemporaryBeside` and `nameTemporary` need to say that an existing file under the temporary name is replaced. Callers that clean up the temporary name on failure probably need no change, but they are worth a look, since the name is now fixed.

The tests should cover both behaviours. First, write, rewrite and copy over names of 7, 247 and 255 bytes, plus a 255-byte name made of two-byte letters ending in one ASCII byte. After each case, only the target and the source should remain in the folder. Second, place a ".GRY.RV3.~new" file beside "GRY.RV3" before a write, and again before a copy. Each should succeed, and afterwards the hidden file should be gone.